The parallel folder walker wakes every idle worker far more often than it needs to. Each time a folder's listing finishes and the stack has more than one entry, all sleeping workers are notified. The same happens whenever any folder completes early. Most of the woken workers find the stack already drained, so they go back to sleep. On wide trees with many threads this is a thundering herd that wastes CPU and causes lock contention. Workers should be woken only when there is work for them, and all of them should still be woken at the end of the walk.

Today, when a listing is pushed to the stack, the code calls notify_all if waiting_ is positive and stack_.size() exceeds one, or if inFlight_ is zero and the stack is empty. The early-return path that completes a folder and decrements inFlight_ calls notify_all unconditionally. The finishing worker takes the top of the stack itself. If, say, three subfolders are left and twenty workers are asleep, all twenty wake, two get work, and the other eighteen re-check and sleep again. On the early-return path nothing is pushed at all, so waking anyone helps only when that decrement ends the walk.

My plan is to track how many workers have been signalled but have not yet reacquired the lock, in a counter signalled_. The push-side wakeup goes into one helper called with the lock held. If the walk is over, the helper still calls notify_all, because every waiter must exit. Otherwise it calls notify_one for each folder beyond the worker's own that no signalled worker is already coming for, up to the number of idle waiters not yet signalled. A waiter decrements signalled_ after wait returns, clamped at zero. A spurious wakeup can therefore consume a credit that was meant for another worker. The cost is at most a slight under-wake, not a hang, since the next push or completion signals again. The early-return path keeps only its end-of-walk notify_all. I prefer notify_one with accounting over a plain notify_one per push, because without the signalled_ count repeated pushes would over-signal the same waiters.

Tests should confirm that a deep, wide tree still finishes with every file counted and that no worker stays blocked at the end. That includes single-folder trees and the cancellation path. The most likely regression is a lost wakeup that leaves work on the stack while workers sleep.